The weak-signal receivers can't be switched from the program. The stored receiver choice has to be edited by hand, and it only affects PSK even though FSK63 also has a tone-correlator receiver. Add an Options menu item, checked by default, that switches between the weak-signal and plain receivers. It should cover the main receiver, the multichannel decoders and the saved setting together, and the switch should take effect immediately.

Right now the receiver choice lives in settings_.receiver.pskReceiver. modem::pskReceiverOrDefault reads it, so an unknown value falls back to the default, which should be sensitive. ReceiveChain::usePskReceiver only swaps the PSK receivers; the chain's own FSK63 receiver keeps using the discriminator. I will give the chain a second FSK63 receiver, the Fsk63SensitiveReceiver, and make the choice swap between the two. That swap only happens when the chain's own receiver is attached, so a receiver attached from outside is left alone. The newly chosen receiver gets reset, and its sample rate and carrier are set before it is attached, so switching back gives the same output as a chain that never switched. It also needs the phase scope.

On the Station side, toggleSensitiveReceiver reads the current choice through pskReceiverOrDefault, writes the opposite name, calls applyReceiveSettings (which probably pushes the choice to the chain and to the multichannel settings) and then reports a status change. StationStatus gets a sensitiveReceiver flag that feeds the check mark on a new CommandId in the Options menu, and the dispatcher routes that command to the toggle. The test should check that the item starts checked, and that one toggle sets "specified" in the settings, the chain and multichannel. It should also check that a hand-edited unknown value is treated as sensitive, so the next toggle writes "specified", and that toggling again brings the chain back to Sensitive.